The clone and thumbnail settings are named in two inconsistent ways. Some constants are spelled in camel case (MaxsizeBytes, MinQuality, FramefillColorFits, FramefillColor), other code uses plain numeric indices, and the option pages pass settings around as bare ints. I want every place that reads or writes these settings to use the one settings table's names. That way a setting is spelled the same everywhere and the compiler catches a mismatch.

When `bildobjekt_konfigurieren` fills the `RunPicture` from the profile, it reads the clone maximum byte size and the minimum quality through `kSetCloneMaxsizeBytes` and `kSetCloneMinQuality`. This happens only when `kSetCloneMaxsize` is one; otherwise it uses `kSetCloneQuality` with a max size of 0. It reads the thumbnail frame-fill colour settings through `kSetThumbFramefillColorFits` and `kSetThumbFramefillColor`. These camel-cased names do not match the spelling the settings table uses. The clone options page even keeps its own `constexpr int` values 53 and 54 for the path and append-basename entries. So the same setting is reachable under names that can drift apart.

I am switching the reads here to the table's spellings (`kSetCloneMaxsizebytes`, `kSetCloneMinquality`, `kSetThumbFramefillcolorfits`, `kSetThumbFramefillcolor`) and leaving the logic alone. I am doing the same on the clone and thumbnail pages. There, the quality index and `show_quality` take a `Setting` rather than an `int`, and the pages stop including `generation/settings_access.h`. I prefer this to adding aliases for the old names, because aliases would keep two spellings alive. Whether this file still needs that header is something I still need to check. A test should confirm that with max-size on, the clone gets the max-bytes and min-quality values, and with it off, it gets 0 and the normal quality. It should also confirm that the thumbnail colour-fits flag and colour come through unchanged.